When a picture is added to a set, it is stored whole and letterboxed on a white background, and nothing on the set page lets the teacher change that afterwards. Teachers want a per-picture "fill the box" option on the page's picture panel: ticking it should re-crop the stored image so it fills the frame, without re-importing the picture.

Today an added picture goes through the import batch and ends up in the set's Images folder as a JPEG. A square source comes out whole and centred on white, so a point near the left edge, lower down, reads white. The picture panel has no control that changes how a picture is fitted after the import. I want a checkbox in that panel. Toggling it for the chosen picture should re-render the stored file as a cover crop, so the image fills the whole box and the top and bottom get cut off. The other way would be to make this a set-wide setting, but the need is per picture and the panel is where the teacher already works on one picture. The re-render probably has to run off the UI thread like the import does, so the panel should start the work rather than block on it. That way the test can wait for the file to change.

The test imports a four-colour quartered square and waits for the batch to finish. It checks that the stored image is letterboxed on white first. Then it selects the picture, clicks the panel's checkbox, waits until a pixel near the top left turns red, and checks that a point on the right is yellow. This pins down that the stored file itself is cropped to fill the frame.